Converting a project or form to the version it is already on should be a harmless no-op. Today the command-line tool refuses outright when source and target are the same version. The conversion routines also report such a run as a change. Forms pick up a code-change marker block above each grid event handler on every run, so repeated conversions stack markers. Same-version conversion should leave the text and OLE blobs byte-for-byte identical and report nothing as converted. That way people can safely rerun the converter over a tree.

Right now several paths in modConvert treat "a rule matched" as "something changed". ConvertProjectText returns kChanged as soon as it replaces the first project object line, even when MakeProjectObjectLine(to) gives exactly the line it found. ConvertFormText sets changed after ReplaceBeginClass no matter what. For handlers, any true result from RewriteEventSignature calls writeChangeBlock, and when from equals to, rules such as 3 and 8 swap the library name for itself. PatchOleObjectBlobBytes replaces a GUID with its target bytes and sets changed even when the replacement equals the needle. On top of that, the CLI's convert exits with 64 when from == to, so the case is only reachable through the library.

I could special-case from == to at the top of each entry point. I would rather compare each result with its input: remember the line before rewriting and count it as changed only when it differs, compare the made project line with the original, and break out of the GUID replacement when replacement == needle. That also covers version pairs that share a library name or GUID, not only identical versions. It keeps the "first matching line only" behaviour of ConvertProjectText. With these checks in place the from == to guard in the CLI can go. The dataControlWarning check still runs after it, and it probably yields nothing for equal versions, but that is worth a look.

The test should convert a version-12 form with a Lumatab80 Begin block, handlers typed with Lumatab80, and a first-row-change handler. The output must equal the input, with return 0 and no marker. The frx callback should build a blob holding version 12's CLSID_MsDgrid bytes, patch 12→12, and assert the bytes are untouched and the patch returns 0. The project text with MakeProjectObjectLine(12) must also come back unchanged with 0.